When I click "Zeichne Kurve" in the fitting window and a 2D chart is open, the chart redraws several times while the model curves are cleared and drawn again. With large measured point sets this is slow and flickers. The chart should redraw once, when the points and the new curve are all in place.

Today frmFitting::zeichne does its work step by step. It hides the standard deviation when it is not called after a fit, resets app.gnKurven, draws the model curves anew while keeping the measured points, and then calls ZeigeFitErgebnis. Each of these steps probably makes the open frmGraph2D chart replot on its own, so one click costs several full repaints. That adds up when the data series is large. I could try to remove the replot from each helper, but those helpers are also called on their own. So I'll bracket the whole block instead. Before zeigeStdAbw, I fetch the open chart with Forms::loaded<frmGraph2D>() and call Chart2D1->beginUpdate(). After ZeigeFitErgebnis, I call endUpdate(). I keep the chart in a QPointer so that a chart closed in between causes no crash. If no chart is open, nothing changes.

I have to check that nothing between the two calls returns early. Otherwise beginUpdate stays unbalanced and the chart never redraws. rechnerAuffrischen for modus_ 6 and 7 stays after endUpdate. A test should open the first-order sample and click cmdDrawNewCurve. It should then assert that replotCount grows by exactly one, that series 2 still holds its 25 points, and that the model curve in series 1 has points.